The ownership check on open files and the ownership check on the update lock's kernel objects are two near-identical copies of the same logic, and they have already drifted: the file check rejects an owner SID that is not valid, while the kernel-object check does not. I want one owner check that both use, working for files and kernel objects alike, with the set of extra trusted accounts chosen by the caller. The file check's behaviour must stay exactly as it is.

Today IsOwnedByUser fetches the owner of a file through GetSecurityInfo with SE_FILE_OBJECT, rejects a null or invalid SID, and compares it to the current user's SID and default owner. IsUsersObject, next to UpdateLock, repeats all of that for SE_KERNEL_OBJECT, skips the IsValidSid test, and additionally accepts SYSTEM and Administrators through CreateWellKnownSid. I am adding IsOwnedBy, which takes the handle, the object type, a UserIdentity, and an initializer_list of well-known SIDs that defaults to empty. IsOwnedByUser becomes a one-line call passing SE_FILE_OBJECT and CurrentUserIdentity() with no extra accounts, so it trusts exactly what it did before. IsUsersObject passes its existing identity and the two well-known types. I prefer a list of well-known SID types over a boolean for "trust the admins" because the caller can name exactly which accounts it trusts, and an empty default keeps the file path unchanged.

The kernel-object path now also rejects an invalid owner SID, a small tightening I accept. The header needs accctrl.h for SE_OBJECT_TYPE and initializer_list. Tests should check that an owner matching the user or the default owner passes for both object types, that SYSTEM or Administrators ownership passes only when listed, so a file owned by them still fails IsOwnedByUser, and that a failed GetSecurityInfo returns false.